The accessibility check that walks every window and reports controls without an accessible name does not cover the new central-database windows. The central settings window is not on its list of windows that must be reached. The central report window is never checked at all, because the menu opens it only after a central server is configured. Its summary table currently has no name, so screen-reader users would hear an unlabelled grid. Both windows should be held to the same naming rule as the rest.

The existing walk in everyControlOfEveryWindow_hasAName opens each program window, collects the window names it actually reached into windowsSeen, and then checks them against a fixed list ending in "fdComponents". A window missing from that list can silently drop out of coverage. The central settings form is probably reachable through the menu like the others, so adding "CentralSettingsForm" to the expected list is enough to make its absence fail loudly. The central report form is different. The main form's new mCentralReport action ("Отвесы центральной базы...") only opens it once a central server is set up, and the walk runs without one, so the walk cannot reach it.

I could configure a fake central server so the walk reaches the report. That drags network or settings setup into a test about labels. Instead I construct TCentralReportForm directly with a default CentralSettings and a callback that does nothing, show it, wait until it is exposed, and run AccessibleNames::unnamedControls on it. A short comment explains why this window needs its own test.

The new test would fail today because tSummary only has an object name. So the form also gives the table an accessible name, "Сводка по станциям и компонентам". The test should pin down that the freshly built form, with empty settings and no data, has no unnamed controls. I still need to check that a default CentralSettings does not make the constructor try to connect or block, and whether the other controls on the form, such as the close button, already count as named.